When the emulator's configuration file is missing or unreadable, the unknown-error answer comes back in UTF-8 even though Windows-1252 is the fallback. A configuration path containing '|' also splits the message into extra fields. Callers parsing the pipe-separated answer then get a malformed reply.

Today RunCommand converts to Windows-1252 only at its very end, when settings.answer_utf8 is false. The early return after LoadSettings fails hands back UnknownErrorAnswer untouched, so it goes out in UTF-8. The std::exception catch in Run always converts, whatever the settings say. The catch(...) branch never converts. The error text from LoadSettings probably includes the path, so a '|' in it adds fields. CR or LF in a library message would break the answer too. Rather than patch each early return, I'll have RunCommand report the encoding choice through a bool out-parameter. It is set only once settings load. Run starts it at false and converts once at the end, so every path, including thrown exceptions, follows one rule: Windows-1252 unless settings were loaded and ask for UTF-8. UnknownErrorAnswer will take the message by value and replace '|', '\r' and '\n' with spaces, so every caller gets that cleanup.

The test points SAT_EMULADOR_CONFIG at a missing file whose name contains '|'. For ConsultarSAT it checks exactly five fields, code 08099, and "configuração" encoded in Windows-1252. For EnviarDadosVenda, which carries a validation field, it checks six fields and code 06099.